The main-road tests on the example tunnel are too loose to catch bad interpolation. Values between nodes may be off by 5 % next to the wall, or 2 % for displacement above the roof, and the tests still pass. A point outside the mesh may show zero, which reads as a real stress. Two cases have no coverage at all: models whose analysis wrote no strain files, and models with no log file. Tighten the checks so they hold interpolation close to the closed-form solution. Require "no value" outside the mesh. Cover opening models that lack strains or a log: strains should be offered only when their files exist, and a missing log should be reported by the file name looked for, with no stray Qt warnings.

Today the example-tunnel test compares sigma1 just outside the wall, at kRadius + 0.01, against the Kirsch concentration kP·(3 − kK), allowing 5 %. For stage 3 it hardcodes a 1.5 scale. Displacement at (0, 2·kRadius) is allowed 2 %. With margins that wide, a coarse scheme such as element-constant or crude nodal averaging could pass. The values between nodes should be linear over each element's sub-triangles. On this mesh that lands within about 0.05 % of the closed form for stress at that point and about 0.07 % for displacement, and the test should hold the code to that.

The comparison target matters. The point sits 0.01 off the wall, so the exact value there is not the concentration itself. I'll take the closed-form stress from fixtures::stressAt on the stage field, reduce it with fixtures::principalStresses, and compare the displayed value to that within 1e-3 relative. A separate check that this exact value lies within 0.5 % of the concentration guards against the fixture drifting. For the scale I'll use fx.setup.stageScale(stage) instead of the literal 1.5, and loop over stages 2 and 3 under SCOPED_TRACE. Displacement tightens to 1.5e-3 of the exact total.

The records-outside-the-mesh test currently accepts either DBL_MAX or 0. Zero is the wrong answer, because a user would read it as a real stress, so the test should demand DBL_MAX only.

The larger gap is models without strains or without a log. I'll write a table-driven test with four cases. The first two are archives without and with strains. The third is an archive without a log, which should say "Unable to read file:\ntunnel.log" using the name inside the archive. The fourth is a plain model file without a log, where the message carries the full folder path. Each case builds its fixture with strains(...) and logs(...), archiving when asked. It then opens the model through File > Open and checks several things: the document exists, HasStrainFiles() matches, and the collected messages equal exactly the one expected message or none. Finally it closes the document with kFileClose and processes events, so that the cases don't interfere.

I also want to catch a quieter symptom. Opening a missing file with an empty name probably produces a Qt warning containing "No file name", which means the code tried to open something it never resolved. To capture it I'll install a Qt message handler around the open. The handler has to be a plain function pointer, so the lambda can't capture anything. A static QStringList pointer, set before the open and cleared afterwards, feeds it. The previous handler must be restored right after processEvents, so warnings from later tests reach the normal output. Running processEvents before restoring matters because some warnings may be posted after the open returns. QApplication needs to be included for processEvents.

What the tests pin down is this: interpolation within 0.1 % of the exact solution at the point by the wall, and within 0.15 % above the roof. Outside the mesh there is no value rather than zero. Strain quantities appear only when their files exist. A missing log gives exactly one message naming the file sought, in archive-relative or absolute form as appropriate, and no "No file name" warning. Other files in the suite are moving to mouse and key menu helpers, but this test only needs the existing OpenThroughFileOpen and Said.